Pictures whose file names are not valid UTF-8 cannot be previewed or sorted properly. This includes Shift-JIS names from old memory cards and names with stray bytes. The plug-ins get the wrong bytes for the name and the header read fails. Such files should show up readably in the list, preview with their size, and move or copy with their exact name bytes and contents.

Separately, a failed preview attempt that leaves only one of its two handles allocated should not leak that memory.

Today `EncodedName` hands the plug-ins `QFile::encodeName(SourceName)`. `ReadHeader` checks `QFileInfo(SourceName).isFile()` and opens the file with `QFile(SourceName)`. Both of these go through Qt's locale codec. A name that was decoded with replacement characters does not encode back to the bytes on disk. The plug-in is then asked for a file that does not exist, and the header comes back as zeros. I will route both through the shared platform helpers instead. `PathToBytes` gives the real bytes for the name. `FileFacts` does a plain `stat` on those bytes and keeps the regular-file check, so pipes and devices still never block the open. `OpenForReading` opens the descriptor and wraps it in the `QFile`, and it returns an errno, so "non-zero" means "give up and leave zeros". Fixing only `EncodedName` is not enough, because the header decides which plug-in is tried at all.

In `TryPlugin` I also need to deal with a preview that filled only one of `InfoHandle` and `BitsHandle`. `IsEmpty` still sees that as no picture, and the code then moves on to `GetPictureData`, which leaves the half-filled handle behind. That handle belongs to us, so it should be released with `LocalFree` before the fall-through. The test should put Shift-JIS, invalid and plain names in the folder, sort them all with a digit key, and check that each one is listed, shown with its size, and moved with the same bytes and contents.